When the decision/strategy wizard window is open and the user switches the chart to another stock, the window should follow. Its title should name the new stock, and it should show that stock's own setup. It should not stay tied to the previous stock. Otherwise the user may edit the wrong stock's strategy.

Today the wizard dialog opens from the SpeedButtonWizard tool button in the transaction panel. It edits c->decisionSetup(), and a chosen strategy propagates to the chart's decisionSetup() once the dialog closes. If the dialog stays open while another stock is shown (here via F5 on a different record), it probably keeps its old title and slider value. So it still reflects the earlier stock's strategy. The fix is to refresh the open dialog when the displayed stock changes, rather than closing it. The refresh retitles it with the new stock's sub-code text and reloads the setup. A stock with no saved setup should show DECITION_SETUP::defaults().

I'll extend the existing wizard test. After setting a non-default strategy on the first stock, it reopens the dialog and switches to record(5). It should check that the title starts with that stock's subCodeText and that the dialog is still visible. It should also check that both the controller's strategy and the slider equal the default strategy, so the previous choice doesn't leak over.